The visibility section reader decodes its header and records with a private cursor class that has no idea how long the buffer is. It relies entirely on earlier length checks, and it repeats integer and float decoding that the platform layer already provides for other binary formats. I want this reader to use the project's shared, size-aware byte reader instead, so there is one decoding path to maintain and every read knows where the buffer ends. Error messages and the decoded visibility data must stay exactly as they are today.

Today `ReadVisibilitySection` first rejects buffers shorter than `HeaderBytes`. It then builds a local `Cursor` just past `VisibilityTag` and reads the version and six counts with `int32()`. `CheckCounts` validates those counts against the buffer size, and `ReadRecords` walks planes, nodes, leaves and leaf polygons with `int32()` and `real()`. Last, it copies the cluster sets straight from `in.at()` over a range of `clusters * bytesPerCluster` bytes. `Cursor` is only a raw pointer that `memcpy`s values and advances. Its comment calls the values little-endian, but it simply copies host-order bytes and never sees a length.

So correctness rests entirely on `CheckCounts` having sized everything right before `ReadRecords` runs. If those checks ever drift from the record layout, nothing catches the overrun. The class also duplicates what the shared reader in `platform/byte_reader.h` exists to do. I'd rather delete `Cursor` than give it bounds and keep two readers alive.

My plan is to construct `ByteReader` from both `bytes` and `size`, then `skip(sizeof VisibilityTag)` instead of offsetting the start pointer. `int32()` becomes `i32()` and `real()` becomes `f32()`. `ReadRecords` takes a `ByteReader&`. The cluster-set copy can't keep using a raw `at()` range, so I'll size `clusterSets` to the product first, computed in `int64_t` as before and then cast to `size_t`, and fill it with `copy`. Whether `ByteReader` decodes explicitly little-endian or in host order, and what it does on overrun (assert, zero-fill, or a sticky error flag), still needs a look. If it decodes explicitly little-endian, that fixes the misleading comment in practice, though on little-endian hosts the bytes come out the same either way. I'll keep `CheckCounts` as the place that produces the user-facing message for short or inconsistent sections. The reader's own bounds are a backstop, not the error report.

The edge case I need to handle is zero clusters or zero bytes per cluster. The old `assign` over an empty range was harmless. An empty vector's `data()` may be null, though, and I don't want to hand that to `copy` even with a length of zero, so I'll only call `copy` when `clusterSets` is non-empty. The up-front `HeaderBytes` check stays ahead of constructing the reader, so the "shorter than its header" message is unchanged. The version comparison and its message stay the same too. Record order and field order inside each record stay exactly as they are.

Nothing else in this function should change. `Scale`, `CheckLeaves` and the frustum code never touch the cursor. I should search the rest of the project for anything else that used `Cursor`. Since it lives in this file's anonymous scope, probably nothing does. The `<cstring>` include may now be unused here, but I'll check before removing it.

Tests should pin down four things. First, a well-formed section decodes to identical planes, nodes, leaves, leaf polygons and cluster bytes. Second, a section with zero clusters yields an empty `clusterSets` and no failure. Third, sections truncated at the header, or with counts larger than the buffer, still return the same problem strings as before. Fourth, a bad version still reports "version X is not 1". If `ByteReader` exposes an overrun state, a test could also assert it stays clear after reading a valid section, which shows the record layout and `CheckCounts` agree.